Exporting a collection of chosen items is slow for large computi, because each item's price-list row is looked up with its own query. Thousands of items mean thousands of queries. The rows should be fetched in a few queries, and the export output must stay the same.

Today exportDocument loops over collection.items and calls list.row(chosen.code) for every item that is not fuoriPrezzario. Each call opens its own recordset, so the cost grows with one query per item. I want a PriceList method that takes many codes and returns a hash from code to Row. It should build "codice_totale in (...)" queries from kRowColumns, quoting each code with SqlString and sending 500 codes per statement so the SQL text stays bounded. Row building goes through rowAt, the same as row(). If an older file holds a code twice, I keep the first row, as row() would. Codes the list lacks simply don't appear in the hash. exportDocument then gathers the codes up front and does a constFind per item. fuoriPrezzario items still get no row.

The test checks a mix of codes: present codes, a missing one, and one with an apostrophe to exercise the quoting. For each code it should confirm that rows() contains it exactly when row() finds it, and that the subarticolo matches.